Prepar3D v4, v5 and v6 write scenery.cfg in UTF-8, while the other simulators use code page 1252. Today the installation we serve carries nothing that says which encoding applies. When a file has no byte-order mark, scenery titles and paths with non-ASCII characters can be read wrongly. The served location should record which encoding the file uses.

Today Serve builds an InstallLocation from only two things. The first is the scenery.cfg path: either CommonAppDataFolder joined with LibraryBelowCommonAppData, or the program folder itself. The second is the simulator folder. Nothing about the file's encoding comes with it, so whatever reads the file probably has to guess. The encoding depends only on which simulator it is, so I'm adding a small predicate, KeepsLibraryInUtf8, that is true for Prepar3Dv4, v5 and v6. I considered adding a field to SimulatorFacts, since the table already holds per-simulator data. But that would mean editing every entry in KnownSimulators for one flag that only three entries set, and the predicate keeps the list in one place.

InstallLocation gets a Utf8Library field, defaulting to false. The default matters wherever a location is built elsewhere, such as the empty "none found" case, which then means cp1252. Both return paths in Serve have to set the field. The reader of scenery.cfg still needs a look so that it honours the flag, and a byte-order mark should still win over it. Tests should check the predicate for every simulator and check that Serve sets the flag on both the common-app-data path and the program-folder path.